A stall of the reads of about 300 µs is long enough to corrupt a serial byte, yet today the capture treats such stalls as brief gaps instead of handing them on as blind stretches. Users therefore get no warning for exactly the pauses that can spoil a decoded byte. Stalls of this size should each appear as a blind stretch of their own, in order, just like the long ones. Only stalls of a few tens of microseconds should remain brief gaps. The gap line in the timeline window should no longer quote a fixed minimum length.

`blindStretchesAreEachHandedOn` drives a `StallingDevice` with stalls of 5 ms, 300 µs at four points, and 8 ms. It only asks for at least two stretches: one of at least 5'000'000 and a later one of at least 8'000'000. The 300 µs stalls only have to show up as a brief gap of at least 300'000. The comment explains why. A loaded machine may stretch some of those stalls past the blind threshold, which is probably around a millisecond, but not all of them. So the test encodes the old rule that 300 µs is "brief". That rule is the problem. A 300 µs hole is enough to lose or garble a serial byte, so the user needs it reported as blind.

The threshold itself changes in the capture code, so the test has to change with it. I keep the four 300 µs stalls and expect each to produce a blind stretch. To still cover the brief-gap path, I add stalls of 30 µs at 120000, 170000, 220000 and 270000, between the 300 µs ones. The brief-gap check then asks only for one gap of at least 30'000. A loaded machine may stretch some of the 30 µs stalls into blind stretches. The `any_of` check and the loose bounds tolerate that: under 1000 stretches and under 10'000 brief gaps.

In the loop I count a stretch as "short" if it is at least 300'000 and falls below the long threshold that applies at that point. I only count after the first long one is found, since the 300 µs stalls sit between the 5 ms and 8 ms stalls. Stretches the load adds before the 5 ms stall are then ignored. Extra load stretches after it can only raise the count, which is fine for a lower bound of four. The total lower bound rises from two to six, and the ordering check (`from >= previousEnd`, `to > from`) stays.

With the threshold no longer the old fixed value, the timeline window's counter text can no longer say "Lücken über %1". It should read "Lücken ohne Abtastung" followed by the count and the longest gap, without `PortCapture::GapLimit`. Whether that constant survives elsewhere still needs a look. The test should pin down four things: one blind stretch per long stall, at least four for the 300 µs stalls, in order, and at least one brief gap for the 30 µs ones.